The parameters window (TfrmParams) and the about box (TAboutBox) each build the same frame by hand. Each sets an object name, sets a window title, applies the form conventions and opens a single vertical column. Each ends with a centred default "OK" button that accepts the dialog. The two copies can drift apart unnoticed, and any change to how a small window looks has to be made twice. I want one shared place for that frame and that button. Behaviour, object names (including BitBtn1 on the parameters window's button) and titles must stay exactly as they are today.

Both constructors start with the same four steps: setObjectName, setWindowTitle, widgets::ApplyFormConventions on the dialog, and a new QVBoxLayout on the dialog. TfrmParams uses "frmParams" and "Program paraméterek"; TAboutBox uses "AboutBox" and "Névjegy". Both also end with the same button steps: a QPushButton labelled "OK" parented to the dialog, made the default, clicked connected to QDialog::accept, and added to the layout centred horizontally. The only difference between the two endings is that TfrmParams names its button "BitBtn1" and the about box leaves its button unnamed. Nothing stops the two copies from drifting, and that is the whole reason for the change.

I'll add two free helpers in an anonymous namespace inside gabrolix::shell, kept local to this file because no other code needs them. Frame takes the dialog, the object name as a plain C string and the title as a QString, performs the four steps, and returns the layout. OkButton takes the dialog and the layout, builds and wires the button, and returns it. Returning the button lets TfrmParams chain setObjectName("BitBtn1") on it while the about box ignores the return value. I considered passing an optional name into OkButton instead, but the chained call keeps the helper's signature honest about what the two windows really share. A common base class would also work, but it is heavier than two dialogs justify, and it would change their type hierarchy.

Details worth checking: the object names are ASCII literals, so QLatin1String is enough. The titles contain accented characters, so they stay QStringLiteral at the call site and are passed as QString. Because the helpers are free functions, the connect call has to be written as QObject::connect. Order also matters. ApplyFormConventions still runs before the layout exists and before any child is added, as it does now, and the OK button is still the last widget added in each dialog, so visual order does not change. TfrmParams::value still finds its labels the same way, since the form building in between is untouched.

The same cleanup is happening elsewhere: DbfFile and SqlConsole are replacing hand-written deleted copy operations with Q_DISABLE_COPY. That work is independent and needs nothing from this file.

A test should construct each dialog and pin down the observable contract. The objectName should be "frmParams" or "AboutBox" and the windowTitle should be the same strings as today. Each dialog should have exactly one QPushButton with text "OK", and it should be the default. Clicking it should make the dialog accept. In TfrmParams that button should be findable as "BitBtn1".